When a POP3 server answers STAT but then refuses LIST, the whole mailbox scan fails with "server odmítl LIST", and the count STAT already gave is thrown away. A server that refuses UIDL does keep its count, but the result cannot be told apart from "unchanged since the last check". In both cases the scan should keep STAT's count and size, say plainly that the listing was refused, and still end the session with QUIT. The account should then show its count instead of an error.

Right now ScanOperation handles the two refusals differently. A refused UIDL leaves `messages` empty, which is also what "unchanged since the stamp" means. A refused LIST, even after UIDL has listed ids, turns the whole result into a protocol error with no QUIT. I want one path for both: STAT answered, the listing was refused, count and size stand. An empty `messages` cannot carry that by itself, because it already means "unchanged". So MailboxScan gets a separate `listingRefused` flag, set by a shared `refuseListing()` that still sends QUIT. I could have kept LIST's refusal as an error and let the caller recover the count, but the count would already be lost inside the error. AccountCheck, on this flag, takes only the count and skips MailboxNews::learn. Without a listing it cannot say which messages are new, so none counts as new and the memory keeps what it knew.

In the test's `describe`, "listing refused" needs to come before the "unlisted" branch, which stays for the quiet, unchanged case. The UIDL row now expects "listing refused" instead of "unlisted". The LIST row gets a stale stamp of {1, 100} against STAT's 2 300, so the listing really runs. It ends in QUIT and expects the count of 2 and size of 300 plus "listing refused". That pins down that UIDL's partial answer is not used and that the session closes cleanly.